The distribution test files each carry their own copy of the list of discretisation methods, and the exact-field machinery (polynomials, term identities, values) lives inside the fake distribution itself. This duplication makes it hard to reuse. It should be consolidated so every test shares one definition. The sequencing test must keep working against that shared setup.

In this test file, Sequence walks the registered equations and builds a "N@node" string for each instance. It takes the node from AnchorNode, which is handed the whole FakeDistribution. The file also keeps a private kMethods array naming the ten methods, and the balance test keeps an identical copy. The fake distribution is being reworked so that its term identities and values live in a separate ExactField, exposed as its public field member. Because of that, AnchorNode will probably take the field and no longer the distribution.

So here I drop the local kMethods. It should come from a shared header, which still needs a check. I also pass d.field to AnchorNode. The sequence string itself must stay exactly the same: same statement numbers, same anchor nodes, same order. A test should pin that down for every method, confirming that moving identities into the field changes nothing about which node an equation is anchored to.